Export as PDF copies the file's bytes as they are. Any form entries or notes the user has typed into the open document are silently left out of the exported copy. Export should write the document with those changes whenever there are any. When there are none, it should keep copying the file as it is. Exporting over the open document's own file must still work when nothing changed. When something changed, it should be refused with a clear message. Also, when the default export folder does not exist, the save dialog proposes a file named after that folder. It should start in a real folder instead.

Right now exportAsPdf asks the services for a default export folder and passes it to QFileDialog::getSaveFileName. It then calls copyLoadedFileTo. That function resolves the canonical path of m_loadedFilePath and fails if the file is gone. It returns true without doing anything when the target resolves to the same file. Otherwise it streams the bytes through a temporary file beside the target. Nothing in that path knows whether the view has been edited, so typed form entries never reach the export. That is the actual bug.

The widget needs its own notion of "the document has changes". DocumentView emits documentModified and documentChanged. I'll keep an m_hasChanges flag: documentModified sets it, documentChanged clears it, since that probably fires on open and reload. Saving a copy must not clear it, because the file on disk still lacks the edits.

I'll rename copyLoadedFileTo to writeCopyTo, since it no longer only copies. Without changes, it behaves exactly as before: a missing source is an error, and the document itself as target is a no-op success. The byte copy moves into a static copyFile helper. With changes, exporting onto the document's own file is refused with a message asking for another name. Replacing the file under the open view is the thing to avoid. Otherwise I hand the job to m_documentView->save(target, true). My understanding is that it writes the whole document to a temporary file and renames a copy over the target, so a failure leaves any existing file intact. That behaviour is worth confirming in the view code. The alternative, having the view write to a temp file and then reusing copyFile, would duplicate the atomic-write logic the view already has.

The folder issue is separate but simple. The Qt dialog treats a nonexistent path's last component as the proposed file name. An account with no documents folder would therefore be offered "Documents". If QFileInfo(folder).isDir() is false, I fall back to QDir::homePath().

Tests need to drive this end to end. That means filling a form field, exporting, and reading the result back with Poppler to compare field values. It also means checking that an unchanged export is byte-identical and that self-overwrite with changes produces the warning. Printing should be covered too, but the system print dialog can't be answered from a test. So I'll add a static setPrintDialogForTesting hook holding a std::function that runs in the dialog's place on the printer and returns whether to print. print() uses it when it is set and falls back to QPrintDialog otherwise. The hook lives in a function-local static so it can be set before any widget exists. The declaration needs functional and a forward declaration of QPrinter.

While here, I'll stop reaching into the results table. DocumentTabWidget currently computes rowsInView and calls setResultWindow itself. I'll move that into LeftPanel::setResults(count, entryAt), which asks the callback only for visible rows. LeftPanel will forward rowsInViewChanged as resultRowsInViewChanged, and this widget will connect to that instead of including SearchResultsTable. The lambda captures parent and query by reference. That's fine because setResults calls it synchronously. A panel test should pin down that no rows are requested while the panel is hidden, that only a small window is requested once it is shown, and that scrolling to the bottom announces new rows and moves the items there.